The MySQL connection pulls every row of a query result into memory, so large results cost a lot of memory. Rows should be read as the caller asks for them. Running another statement while rows remain unread must still work. The connection should also report how many rows the last exec changed.

Today the MySQL result set wraps a MYSQL_RES and frees it in its destructor. It keeps no tie back to the database object. Whether the rows arrive all at once or one by one is decided where the result is fetched, in code I still need to check. Streaming rows with mysql_use_result has a cost: the connection stays busy until the result is read to the end or freed. A second exec or query while a caller still holds a half-read result would then fail. To avoid that, the result set gets a pointer to its owner and becomes a friend class. The database remembers the result that is streaming. Before running any new command, it calls finishStreaming, which pulls the remaining rows into memory.

The result set's destructor frees the MYSQL_RES. If it still has an owner, it calls streamingEnded(this) so the owner does not hold a dangling pointer. next() must check mysql_fetch_row for an error at the end, so a failed fetch is not taken for the end of the rows. The Database interface now declares changedRows() as pure virtual, so this class must keep m_changedRows and update it after each successful statement. The SQLite side needs the same. Typed values also arrive through BlobParam.value, so a helper must turn a bound value into text. Tests should read part of a large result, run an exec, and then check that the rest of the rows still come back. Another test should drop a result early, then run a query. A third should check changedRows after an UPDATE that matches rows whose values do not change.